Two printout tests each build a one-field document of sample records by hand, with the same loop over a list of strings. They also disagree on how those strings are decoded: one reads them as Latin-1, the other as UTF-8. The duplication invites more drift as new tests need the same setup. I want one shared way to build such a document from a list of values, decoded consistently as UTF-8, so the tests read plainly and accented sample text always arrives intact.

Right now PrintedTextIsSearchableLetterForLetter and PrintedFieldsPaintNothingOutsideTheirBoxes both call document(1, 0) and then loop over a brace list of C strings. For each string they call doc->base()->makeRecord with a tab as the second argument. Besides the values, the only difference in the loops is the decoding: the first uses QString::fromLatin1, the second QString::fromUtf8. The second test's values include "Ågren Åsa Émile Ørsted Ödön Ärlig", which plainly needs UTF-8 since the source text is UTF-8. The first test's values are all ASCII, so Latin-1 happens to give the same result. That works today, but anyone copying that test's pattern with accented data would get mojibake.

I'll put a small helper next to document() and standard(). It takes an initializer_list of const char*, builds document(1, 0), makes one record per value with fromUtf8 and the tab, and returns the unique_ptr. I'm keeping the signature to const char* literals rather than QStringList. That keeps call sites as bare brace lists matching the existing loops, and it means the helper owns the single decoding choice. Since the first test's strings are pure ASCII, switching it to UTF-8 changes nothing it checks. The second test binds the result to a const auto, and that still works because the pointer is const, not the document. The surrounding layout setup in both tests stays as it is.

No behaviour under test changes, so no new test is needed. Both tests should pass unchanged, and the field-clipping test should still see the accented capitals it relies on. I should probably check whether other tests in the file repeat the same loop and could use the helper too.